The console's help text and its command parser are kept separately, so they can drift. A command can appear in help and still be rejected as unknown, and a usage error may not show that command's real forms. Help and parsing should always agree, and each usage error should show the failing command's own forms.

Today the list of commands that help prints and the dispatch in parseCommand are probably maintained independently. Nothing checks that every usage line help offers names a command the parser accepts. When someone adds or renames a command in one place and forgets the other, help advertises something that comes back as "unknown command". Usage errors may also quote a generic or wrong form. I want both help and parsing to come from one table. commandUsages() exposes the help lines, and the parser reads the same entries. Keeping two lists and relying on review invites the same drift again.

The test walks commandUsages(), takes the name as the text before the first space, and parses it bare and with two junk arguments ("? ?"). A successful parse is fine. An error must never start with "unknown command". If it starts with "usage: ", it must contain that command's full usage string. The parser implementation changes with this.